The test loader reports failure in its own way. It has a private failure enum, a free-text detail field, and a separate message text and caption. The rest of the program reports outcomes through a shared status and fault model, so callers and tools have to translate between the two. The loader's result and option structs also use capitalised member names, and its key constant uses a `k` prefix, unlike the surrounding code. I want loading to report through the shared status model, with the pupil-facing message produced as a notice, and these names to match the project's conventions. The loader's behaviour itself should not change.

Today `LoadTest` returns a `LoadTestResult` with a `LoadFailure Failure`, a `QString Detail` and a `Loaded` pointer. `LoadFailure` has six values: None, NothingToLoad, Cancelled, WrongFileType, WrongPassword and LoadError. A caller that wants to show something calls `LoadFailureText` and `LoadFailureCaption`. `LoadOptions` carries `TempRoot`, `ProgramFolder`, `Ask`, `Now`, `Key` and `SkipPassword`, and the default key is `kProgramKey`. Nothing about this is wrong in behaviour. It is a second vocabulary for the same idea the project already expresses with its status type from model/Status.h, and with the notices it shows through the prompts port.

My plan is to give the result a `Status status` and a lowercase `loaded`. `Ok()` then simply forwards to `status.Ok()`, and the failure kinds map onto `Fault`. NothingToLoad becomes NotFound, WrongFileType becomes WrongType, and the catch-all LoadError becomes Corrupt. The shared enum also offers ReadFailed and WriteFailed, so a failed read or a failed attachment write can be named for what it is rather than lumped into one bucket. The detail for tools moves into `status.Detail()`. One notice-returning function replaces the text/caption pair: it yields nothing for the silent NotFound and Cancelled cases, and a notice otherwise. I prefer this to keeping `LoadFailure` and adding a converter. A converter would leave two enums to keep in step, and every caller would still have to choose which one to speak.

The renames go along with this. The option and result members become lowercase. `AttachedFile` and `LoadedTest` fields become `name`, `size`, `test`, `tasks`, `files` and `fromFile`. The internal constants in the loader lose their `k` prefix: `Chunk`, `MaxTasks`, `MaxAttachments`, `TextBudget`, `Signature` and `Slots`. `kProgramKey` becomes `ProgramKey`. This is mechanical, but it touches every user. The dump command has to read `result.status.Failure()`, take the notice's text with an empty fallback, and walk `result.loaded->files`. Anywhere else that opens tests, probably the session code that adds recent files, needs a look too.

For the test class, the `Options()` helper sets the lowercase fields. The cipher tests use `ProgramKey`. The round-trip test prints `status.Detail()` in its `QVERIFY2` messages and reaches through `loaded->test` and `loaded->tasks`. With the shorter key name, the truncated-buffer check fits on one line. `nothingToLoad` expects `Fault::NotFound`. The password test expects `Fault::Cancelled`, then `Fault::WrongPassword`, and still counts three password requests. The data-driven broken-file test now uses a `Fault` column. `QTest::addColumn<Fault>` needs `Fault` to be usable as a metatype, which I still need to check in the status header.

The broken-file rows pin down the mapping. A foreign key, a file shorter than the signature, and an empty file give WrongType. Everything past the signature gives Corrupt: truncation, damaged deflate data, unsafe or NUL-containing attachment names, negative or huge counts, oversize questions, and cut headers. None of these rows should turn into ReadFailed, because memory and disk inputs have to agree. The test asserts exactly that by comparing both against the same expected fault.

The final check in that test changes from "the text is not empty" to "a notice is present". The edge case is that this holds only because no row expects NotFound or Cancelled, which are the silent ones. The tests also keep their guarantees that a failed load leaves the temp root empty and writes nothing beside it. The successful loads keep their existing checks: distinct temp folders, folder lifetime tied to the test, the program-folder fallback when `tempRoot` is cleared, and duplicate attachment names resolving to the later bytes.